There is no quick way back to the view a model was first shown in. After rotating, panning and zooming, the user has to rebuild the view by hand. A Home command is wanted, on the Views menu and on the Home key, that puts every pane back to its first view, fitted to the model.

The main window test checks that each button's tooltip names the command and its key. It covers a command with its own key text, a toolbar button that borrows its menu twin's key, one with no key, and camera commands whose arrow key sits in the text. The new Home view command sets its key in its own tooltip text, "Home View (Home)", and it has no desktop shortcut entry. It is the same kind of case as Copy, so the test should pin that the tooltip reads exactly "Home View (Home)".

The key is not a menu accelerator because the pane handles Home itself, as it handles the arrows. That way the Model Explorer's trees keep Home for going to the first item. For that reason the key appears only in the tooltip text. The key mapping, the icon and the Home view state each change elsewhere and are tested elsewhere. Here I only add the one tooltip row.